The output formatters depend on the scanner and tokenizer layers just to name the repository data type and the token model. Those types should come from a shared neutral layer, so that output code stops reaching into scanner and tokenizer internals. The generated documents should stay byte-for-byte the same.

Today the YAML formatter's format_with_map and format take a scanner::Repository. The base OutputFormatter interface pulls in "scanner/repository.hpp" and "tokenizer/token_model.hpp", and every formatter stores a tokenizer::TokenModel. The output layer is coupled to two pipeline stages for what are really plain data types. I am moving Repository and TokenModel under a model namespace with headers in model/. I could have kept aliases in the old namespaces and left the formatters alone, but then the dependency would stay implicit. Renaming the references everywhere makes the new boundary explicit.

This is a pure type rename, so the bodies do not change. The YAML document keeps its FileCost estimate and the flow-style JSON form written by serialize_repository_json. The same edit has to go into the header declarations, into create_formatter, and into the helpers in the plain and TOON sources. Any remaining users of the old names still need a look. Existing golden-output tests for each format should pass unchanged, and that is the check that nothing in behaviour has moved.